A sheet layout that is too big for the largest canvas is refused with the generic "Dimensione non valida" before the sheet code can explain it. Users should see the specific message saying how large the sheet would be and what the maximum is.

Right now `TSheetLayout::Create` clamps its arguments: at least 1 for cell size, columns and rows, and at least 0 for spacing and margin. It then passes the result through `Checked`, which raises "Dimensione non valida" when the layout is wider or taller than the largest canvas. `AnimationToSheet` builds its layout with `Create` and only then calls `CheckSheetSize`, so its own refusal ("Il foglio sarebbe di … pixel…") is never reached. The project reader also builds its sheet with `Create`, even though it measures the file's numbers in 64 bits itself.

I could catch and rethrow in each caller, or loosen `Checked`. Neither is clean. Instead I'll add a second factory that does the same clamping but never refuses. `Create` will be that factory plus `Checked`, so the clamping stays in one place. I'll switch `AnimationToSheet`, `ReadSheet` and the `ApplyLayout` tests over to it. The tests should pin the exact messages, including the 65536 × 65537 case, which must be reported as 4295032832 rather than wrapped round to something small. I still need to check that `ReadSheet`'s own measurement refuses oversized files properly.